The window layer carries surface that nothing uses. Extended styles and class styles are stored on every window, but nothing reads them back. CWindowWnd still has a rectangle overload of Create, a PostMessage wrapper, an implicit conversion to HWND and a GetSuperClassName hook that always answers "". The model also keeps a test-only work-area override and a z-order index query. I want the model and the base class cut down to what is actually used, so that readers don't expect behaviour that doesn't exist. Existing callers of Create with an exStyle argument must keep compiling.

Today CWindowWnd::Create copies exStyle and GetClassStyle() into WindowCreateParams. CreateWindowHandle stores both on the Window; the class style is exposed only through a GetClassStyle(HWND) lookup, and nothing reads exStyle back at all. Nothing in the model behaves differently because of them, so the stored data only suggests semantics we don't have. The same is true of the other pieces. The rectangle Create overload just forwards to the int one. PostMessage is a thin wrapper over skinui::PostMessage. GetSuperClassName returns "". The work-area override and GetZOrderIndex exist for tests.

I keep the exStyle parameter in Create's signature but leave it unnamed in the definition. That way the many existing call sites stay intact, and the header comment says the value is accepted and not kept. I considered deleting the parameter outright, but that churns every subclass for no gain. GetClassStyle stays as a virtual that a window may override, with a comment that nothing asks for it. Once only the style word is left, the pointer-to-member helpers ReadStyleWord and ExchangeStyleWord fold into GetWindowStyle and SetWindowStyle directly. GetMonitorWorkArea then always derives from the desktop display mode.

Callers of the removed pieces need a look. Code that relies on operator HWND, the RECT overload, PostMessage or SetMonitorWorkArea has to switch to GetHWND(), the int Create, or skinui::PostMessage, and any test that sets a work area needs rethinking. Tests that want a stacking position get a small ZOrderIndex helper in the test hooks, built on GetZOrder; it returns -1 for an unknown window and 0 for the top one. Tests should check that Create with a nonzero exStyle still yields a window whose GetWindowStyle matches the style given, and that the work area equals the display mode's size.